Skin attributes on controls are applied blindly today. A bad image description or a malformed numeric value is silently accepted, and a parent loading a skin can't tell that anything went wrong. For the progress control, extreme min, max and value settings can overflow the fill-width arithmetic and paint garbage. Each control's attribute setter should report whether it accepted the value and reject out-of-range image descriptions. The progress bar should draw correctly across the full int range.

Right now CProgressControl::SetAttribute returns nothing. It forwards "foreimage" straight to SetForeImage and passes unknown names to CLabelControl. The whole hierarchy (CControl, CLabelControl, the button and edit controls) is switching to a bool result, so this override has to return bool too. It should hand back the base class's answer for names it doesn't handle and return true for its own. For "foreimage" I check ImageDescription::Parse(value).inRange first and return false without touching state, the same as bkimage and the button images. "min", "max" and "value" stay on ParseInt. Range consistency is Normalize's job, not a reason to reject the value.

The overflow is in FilledWidth. It casts the width to int64_t, but value_ - min_ and max_ - min_ are still computed in int. With min near INT_MIN and max near INT_MAX, those subtractions overflow before any widening happens. I'll do both differences in 64 bits. The product of width and a range just under 2^32 then fits easily. Normalize has a second edge: if min_ is INT_MAX, min_ + 1 overflows. Capping min_ at INT_MAX - 1 always leaves room for a max above it. Tests should cover min=INT_MIN, max=INT_MAX at both ends and the midpoint, min=INT_MAX normalizing to a valid range, and a rejected foreimage leaving the old image in place while returning false.